When auto-processing runs, the unsharp mask uses the radius and power read from the settings file exactly as stored. A hand-edited or corrupted settings file can hold any number, and those values overflow the filter's sums. Out-of-range values should be pulled back into the filter's valid range so auto-processing still produces a sensible result.

In RunUnsharpMaskCommand, the autoProcessingRunning branch hands state.settings.unsharpRadius and unsharpPower straight to UnsharpMask. Those values come from the settings file and are never checked. A radius or power outside kUnsharpMinimum to kUnsharpMaximum can overflow the box sums and the results. UnsharpMask will refuse such values, but on its own that would make auto-processing silently skip the step. So I clamp both values with std::clamp<int> to kUnsharpMinimum and kUnsharpMaximum, which is the same thing I'm doing in RunAutoProcessing. This needs the algorithm header. The interactive dialog path starts from kUnsharpRadiusStart, so I leave it alone.

Edge cases are huge positive and large negative values. With a minimum of 1 and a maximum of 7, a radius of 300 should become 7 and a power of -32768 should become 1. A test should run auto-processing with those values and check that the history line reads "Unsharp Mask : rad 7 ,power 1". It should also check that calling UnsharpMask directly with out-of-range arguments leaves the pixels and history unchanged.